The preview row in the character-set overview shows an outlined empty cell for every character the set has no glyph for, even when a font could propose one. So a word typed into "Vorschau" looks full of holes while the set is only partly done, and the user can't judge how it would read. Where the set lacks a character but a font draws it, the preview should show that proposal, paler than the set's own glyphs. A screen reader should also hear which characters are proposals, each named once, in the order they appear.

Right now `PreviewRow::lookUp` maps each UCS-4 character of the text through `previewCell(set_, character)`. The result is Glyph when the set has the character under its exact name or its other letter case, Blank for a blank, and Missing otherwise. `paintEvent` draws Glyph segments in blue and outlines Missing cells. The row knows only the `CharacterSet`, so it has no way to ask for a font proposal. That is why every gap ends up as an outline.

I'll give the row a reference to the `ProposalStore` and keep it as `proposals_`. In `lookUp`, a proposal should only fill the slot that would otherwise be Missing. The set's own glyph and its other-case glyph still take precedence, and Blank stays blank. Only when `proposals_.proposal(character)` returns nothing does the outlined cell remain, for example a private-use character that no font draws. I could push this check into `previewCell` itself, but that free function works on the set alone, and the editor may well use it elsewhere. Wrapping its result here keeps the proposal decision inside the preview. The new Kind::Proposal carries the proposed `CodeBytes` as its segments. It is painted with the same `glyphImages_.paint` call, but in `paleBlue` so it reads as a suggestion rather than part of the set.

Accessibility is the other half. The accessible name is already the text. I'll set the accessible description to "Vorschlag aus der Schrift: " followed by the proposed characters, joined with ", ", deduplicated and kept in order of first appearance. When there is nothing to list, the description is empty. This has to be recomputed wherever `cells_` changes, which means both `setText` and `showChange`. `showChange` returns early when the cells are unchanged, and then the description is still correct. Indexing the UCS-4 list by cell index works because `lookUp` produces exactly one cell per UCS-4 code point. A character outside the basic plane therefore stays aligned with its cell.

Callers need updating too. `OverviewWindow` must take the store and pass it to the row. Whoever builds the overview probably has to hand over the shared store as well, and that still needs a look. The tests construct the window, so they change with it.

The test should cover these cases. "HALLO 42X" plus a private-use character and "Ö" should give a Proposal for X and Ö carrying the store's bytes, and a Missing cell for the private-use character. Inserting a second X must leave the description at "X, Ö". Shorter text must shrink the description. In the drawn image, proposal segments should come out in the paler colour rather than blue.